In the employee window, pressing "+" writes a blank employee record into the file straight away. If the user changes their mind, the blank record stays, and the window will not close: it only repeats "Employee's last name is missing". A half-typed new employee cannot be abandoned either. A new employee should reach the file only once it is validly filled in. If the user leaves it blank or unfinished, they should be asked whether to discard it. Discarding must leave the file byte-for-byte as it was and make the previous employee current again.

Today BeforeAction returns early for a delete. For every other navigator action it stores the current record and refreshes the list texts, and then the navigator runs the action itself. For baNew that means the record set gains a record on the spot. AfterAction reloads the form, and for a new record it scrolls to the top, clears the marital status, focuses FirstName and highlights. So the blank employee is in the file before the user types anything. Closing then runs StoreRecord on a record with no last name, the validation refuses it, and the user is stuck. Deleting it may not be possible either, since it can be the only record.

Removing the blank record after the fact would not help. The file would still have been written, and it would probably not end up byte-identical. So I want "+" never to touch the file. BeforeAction will cancel the navigator's own baNew and start a pending new employee instead. It sets FPendingNew, fills EmployeeRec with TEmployeeRec::InitNew, loads the form and does the focus work that AfterAction used to do. AfterAction then only updates the count and reloads. RefreshContext has to pass 0 instead of the current record while an employee is pending, because the record set's cursor still points at a real employee. StoreRecord makes the record real only on its first store: it calls rs.NewRec, and if the count does not grow it returns without posting, because NewRec has already shown its own refusal. The rec it posts is built and validated before that point, so an incomplete entry probably still throws before anything is written.

To know whether the user typed anything, I take a snapshot of Entries() right after starting. NewEmployeeUntouched compares it with a fresh Entries() using memcmp over sizeof(TEmployeeRec). That only works if both records come out of the same construction path, which still needs a look. DiscardNewEmployee asks "Discard the new employee? Nothing of it has been saved." as a Yes/No question with No as the default. A reason can come before it, separated by "~~". If the answer is Yes, it clears the pending state and fetches the current record with GetRec. If the file has no records, it falls back to InitNew. If the answer is No, it refocuses FirstName when there was no reason or the entry is untouched.

There are several paths. Delete on a pending employee asks without a reason. The navigator is cancelled either way, and the form reloads if the employee was dropped. Any other action on an untouched pending employee asks with "The new employee has not been filled in.", and the navigator is cancelled if the user declines. If they accept, a baNew falls through and starts a fresh blank one. A touched pending employee is stored as usual. "+" on a real record stores it, then cancels and starts a pending one.

Close gets the same treatment. An untouched pending employee asks with the not-filled-in reason and accepts only on Yes. Otherwise I try StoreRecord directly and catch EFieldException, then offer the discard with the exception's message as the reason, so the user sees what is missing and can still drop the entry. After that, the existing StoreOrShowError path runs as before. The declarations and the two new members belong in the header.

The tests should pin these cases down. For a file with one employee: "+", Close with No keeps the window open with focus on FirstName, and Escape with Yes closes it. Both prompts should carry the exact text and the YesNo/IconQuestion/DefButton2 flags. Next, a half-typed first name closed with Yes shows "Employee's last name is missing" before the question. Afterwards the file bytes must equal the original, EmployeeCount must be 1, and the old employee must be current. The existing empty-file test should now expect the stored count to be 1 after "+" instead of the current record being 2.